WaitAcked gives up on unacknowledged data only at whole-second steps, so the real wait can run up to a second past the timeout, depending on where in a second it started. The wait should end close to the asked-for timeout every time.

Today WaitAcked takes the start time from kxSockSeconds() and reports rc 140 once kxSockSeconds() - start > timeout. Because the clock only counts whole seconds and the test is a strict "greater than", the loop leaves only after the difference reaches timeout + 1. That is somewhere between the timeout and a full second beyond it. A zero timeout can therefore still block for up to a second. The timeout parameter stays in its present unit. I will work out a millisecond deadline once, from kxSockMs() plus Ms(timeout). Ms probably scales seconds to milliseconds, so its unit needs a check. The loop then ends when kxSockMs() passes that deadline.

I keep the deadline in uint64_t so the sum cannot wrap. Fixing the deadline at the start, rather than subtracting on every pass, keeps the loop check to a single comparison. The 114 exit and the other exits in the loop are left as they are. A test should pin down that a wait with no acks returns 140 a little after the timeout, not up to a second later, and that a zero timeout returns almost at once.